When the soak check finds that the program has more top-level windows on its thread at rest than it had at the start, it only reports two counts, such as "N windows of the program at rest, M at start". That says something leaked but not what, so each failure means rerunning under a debugger to find the stray window. The failure message should name the window classes present at rest and those present at start. A leaked dialog, menu or tooltip can then be recognised straight from the soak output.

Right now `ThreadWindows` calls `EnumThreadWindows` with a `CountWindow` callback that only bumps an int. `Soak::baseThreadWindows` stores that count at the start, and `Check` compares the current count against it. The comparison works, but the message can only print two integers. The class of each window is available during enumeration and simply gets thrown away.

I'll have the enumeration collect each window's class name with `GetClassNameA` into a fixed `char[128]` buffer, and return a `std::vector<std::string>`. The baseline field becomes the same vector type. `Check` then compares sizes, keeping the existing rule that only more windows than at start counts as a failure. It prints both lists through a small helper that joins names with ", ". I considered keeping the count and enumerating names only when the check fails. But the start-time names would already be lost by then, and the whole point is to show the difference against the baseline. Keeping the names costs little, since the thread has few top-level windows.

A few edge cases. A class name longer than the buffer is truncated, which is fine for display. If the class lookup fails, the zero-initialised buffer yields an empty string, so the window is still counted. Because the test is on size, a window replaced by a different class at the same total is still not reported, which matches today's behaviour. The comparison is now between `size_t` values, so there is no signed/unsigned mismatch. Wherever the baseline is captured at setup, probably `g->baseThreadWindows = ThreadWindows()`, it already matches the new type, but that spot still needs a look. A test should leak one extra top-level window and check that its class appears in the "at rest" list while the "at start" list stays as it was.